Repainting part of a battlefield scene, for example after one unit moves, currently means composing the whole image again. Terrain, decorations, units and flags all get redrawn even when only a small rectangle changed, and that cost grows with the size of the map. We want to recompose just a rectangular area of the scene. Inside that area the pixels must match a full composition exactly, and everything outside it must stay as it was. Terrain tiles, partial-column terrain draws and shadowed sprites all need to respect the area, including sprites that only partly overlap it.

Every blit in this file goes through clip_window. It checks that both canvases are consistent and non-empty, caps the requested source columns at the source width, and then intersects the placed source with the destination. The lower column bound is `first` or `-x`, the upper is `end` or `dst.width - x`, and rows are clipped the same way against 0 and `dst.height`. The only clip rectangle it knows is the whole destination. So canvas_blit_shadow and canvas_blit_columns always write every destination pixel the sprite or strip covers. The same holds for the tiled fill, which covers the whole destination.

To recompose a region, each draw has to be cut to an arbitrary box, not just to the canvas. The cleanest place to do that is clip_window itself. I'll give it an optional `const PixelBox* within`, defaulting to null. When it is set, I narrow the left and top bounds from 0 to the box's x0 and y0 and pull the right and bottom bounds in to the box's x1 and y1. Taking max and min against the canvas bounds means a box that sticks out past the canvas, or starts at negative coordinates, still lands inside the destination. An empty or disjoint intersection already falls out through the existing `c0 >= c1 || r0 >= r1` check. Callers that pass nothing get the old behaviour unchanged. I did consider blitting into a scratch canvas and copying back the box, or carving a sub-canvas out of the source, but both copy pixels for no gain when the clip arithmetic is only a few extra comparisons.

On top of that I add canvas_blit_within, which takes a column range like canvas_blit_columns, and canvas_blit_shadow_within. Their positions are `std::int64_t`. The sprite and terrain-draw boxes are computed in 64-bit from int32 positions minus anchors, and the clip arithmetic is 64-bit already. canvas_blit_shadow becomes a thin wrapper that calls the within version with the full destination box, so there is one shadow loop. canvas_blit_columns keeps calling clip_window without a box.

The tiled fill can't reuse clip_window, because it repeats the tile rather than placing it once. The within version intersects the box with the destination and returns if the result is empty. It also returns early for an inconsistent canvas or an empty tile. For each row it picks the tile row as the positive modulo of `py - origin_y`. Then it copies spans with memcpy, starting at tile column `(x0 - origin_x) mod tw` and wrapping to column 0 after each span. Each span is the smaller of what remains of the tile row and what remains of the box width. The modulo has to be the non-negative form, since origins and box edges can sit on either side of zero. Tile byte 0 is copied as in canvas_fill_tiled, not treated as transparent.

The callers elsewhere use these to build the region composer. Terrain draws become a list applied through canvas_blit_within. The default scene region copies terrain into the box and then draws only the sprites that reach it, in whole-composition order, through canvas_blit_shadow_within. The header needs PixelBox and the three new declarations.

Tests should pin down several cases. A region composed this way must equal the same crop of a full composition, and pixels outside the box must be untouched. Sprites straddling each edge of the box need coverage, as do boxes partly or wholly outside the canvas and empty boxes. For the tiled fill, negative origins and boxes narrower than one tile or spanning several tiles need checking. canvas_blit_shadow should still produce what it did before.